The log-file exception carries a numeric error code that nothing seems to read, since the message already names the file and the system's reason. A file-identity helper also appears unused. The wanted outcome is a leaner platform layer with the message as the only error detail.

Right now `LogFileError` takes a message and an int, stores the int in `FErrorCode`, and exposes it through `ErrorCode()`. Every throw site in the lock code already builds the message from `std::strerror(AErrorCode)` in `Fail`, or uses a fixed "in use by another writer" text for `EWOULDBLOCK`. So the code duplicates what the message says. I'll reduce the class to inherit `std::runtime_error`'s constructors and drop the int argument at both throw sites. I prefer this to keeping the code "just in case", because an accessor nobody calls still has to be kept correct.

The risk is a caller that branches on `ErrorCode()`, for example to treat `EWOULDBLOCK` as "locked by another writer". I still need to search the project for that before removing it. Any such caller would stop compiling, which at least makes the breakage loud rather than silent. `IsSameFile` and its declaration go too, once a search confirms nothing calls it.

Tests should check that opening an already-locked file throws `LogFileError` whose `what()` contains the path and the "in use by another writer" text. They should also check that other failures still carry the strerror reason.